The real-photo measuring tool reports how many pages the detector finds right, finds wrong or misses. It says nothing about whether the detector knows when its own find is shaky. We now judge each found outline for doubt, and the command line and the project document both act on that judgement. So the measurement should also show, for each photo, how confident the judgement is and why a find is doubted. It should also give totals for right finds that were wrongly doubted and wrong finds that were wrongly trusted. Without those numbers we cannot tell whether doubt is catching the failures.

Today the tool reads each real photo and calls FindPageOutline. It compares the result with the truth by overlap. It tallies right, wrong, missed and falseFinds, and prints one line per photo with the overlap and the time taken. A find counts as right when its overlap reaches testing::kRightOverlap. It counts as wrong when a page is found below that overlap, and as missed when none is found. The summary then prints real_found, real_overlap and real_detect_s. Nothing here touches JudgeOutline from detect/doubt.h, so the new judgement goes unmeasured on real pictures.

I will call JudgeOutline right after FindPageOutline, and only when something was found. If nothing was found I fall back to a default PageDoubt{}, the same pattern the CLI's Detect uses. Because the call sits before the timing stops, the judging cost becomes part of the detect time. That is fair, since users pay for it too. I add two counters. rightDoubted counts finds that are right by the overlap rule but marked Doubtful(). wrongTrusted counts finds that exist but fall below the overlap and are not doubtful. Missed pages go in neither counter. The per-photo line gains the confidence and the DoubtWords reason, which follows a "doubtful" label when the find is doubtful. I need to check that DoubtWords returns something printable for the reason a default PageDoubt carries, since that default goes into every line, even when nothing was found.

The counters follow the same conditions that sit next to them, so they line up with the existing right and wrong tallies. The synthetic tool and the gtest get matching numbers. I print a separate real_doubt line so the existing summary lines stay unchanged for anything that parses them.